When the host refuses to list a kind of view database once, because a database call fails or returns no handle, the project's list for that kind stays empty until the project is reset. Sections, layouts and the rest then look absent for the whole session. The host may only have been unable to answer at that moment. A failed listing should not be taken as "there are none". Later use should ask the host again, and the databases already listed must stay as they are.

Today `load` runs once per selector, when the list is first needed. It calls `ACAPDatabaseCall` and, on any error or a null handle, frees the handle and returns without adding anything. Nothing records that the attempt failed, so the empty map looks exactly like a kind with no databases and is never filled. The layout list is probably built from two selectors, layouts and master layouts. One of them can succeed while the other fails, so a single "loaded" flag for the whole list would be wrong.

I'll keep a small record per source: the selector, the factory as a `std::function` so it outlives the `load` call, and a `listed` flag. `load` stores the record and fills from it once. A public `refresh()` asks again only for sources not yet listed. When a retry succeeds, `fill` has to skip Guids that `find` already has. Otherwise `store` would replace, and so delete, objects that callers may already hold pointers to. I set `listed` only after the call succeeds. A kind that lists zero Guids counts as listed, so it is not asked for again.

The per-kind classes' accessors (count, get, find) probably need to call `refresh()` before they answer. That still needs a look, and so does a reset clearing `m_sources` together with the items. A test should make the section call fail once and check three things: the count is 0, the next call gives 1, and a further call sends no new listing request. For layouts, make only the master-layout call fail. The layout object found first must be the same pointer after the retry, and the count must end at 2.